The header comment of the run versions of lfo_sine, lfo_cosine and tan overstates and misstates things. It says every value takes one kernel, that audio-rate phases stay in one quadrant, and that phaser corners need to be below fs / 8. It should state the true limits so callers can rely on them.

The comment explains why a run is cheaper when it stays in one quadrant. There is then no rounding step, and the kernel and the sign are known. Three claims in it are off. "One kernel per value instead of both and a blend" holds for a sine or a cosine. For tan it probably does not, since tan likely still needs both kernels for its ratio. So I limit the claim to sine and cosine. "Stepped at audio rates" is backwards. Phases advanced at audio rates cross quadrants quickly. It is LFO-rate phases that stay put for hundreds of samples.

The phaser bound is too tight. A filter angle pi f / fs stays inside the first quadrant's reduction while it is below pi/4, about 0.785. That means f below a quarter of fs, not an eighth. I quote 0.78 rather than pi/4 to keep a margin at the boundary. I also state it as an angle, not as a phaser-specific rule. The phaser's own comment speaks of corners below 0.248 fs and angles up to 0.78, so the two must agree, and 0.78 / pi is about 0.248. A test should check that a run of angles up to 0.78 gives the same values as tan taken one by one. It should also check that a run crossing a quadrant is still handled.